Filters sent to servers older than 30400 use the linked expression form. In that form a function's arguments hang on the node's left, right and third links instead of sitting in an argument list. Today nothing reads that form back, so the loopback server refuses every expression filter for those versions. Old-server filter paths therefore cannot be exercised.

I want a reader that turns linked bytes back into the argument-list tree that was linked. It should refuse with 15002, and leave no partial tree behind, when the bytes could not have come from linking such a tree.

The tree reader only knows the argument-list form. `ReadSubtree` reads each record with `ReadRecord` and checks it at once with `CheckShape`. That check compares the left and right offsets and the argument count against the node's kind, and `Fail` raises MOLVEX_UNCOMPRESS naming the record's offset. The loopback filter handler says it reads the argument-list form only. It rejects any call whose server version is below `kServerVersionLockProtocol` with MOLVEX_INVALIDFILTER. The linked writer and `LinkFunctionArguments` exist, but nothing inverts them.

A linked record differs from a plain one. It carries a third offset and has no argument count or arguments offset, so a function's arguments reach the reader as Left, Right and Third children. A per-record shape check cannot work on such a node: an UPPER with a Left link looks wrong until the link is moved back into its argument list. I will read with a `linked` flag on `TTreeReader` and check only the kind and code per record. After that I undo the linking, and only then check every node's shape in a separate pass, `CheckTree`, using offset 0 because positions no longer mean anything. For this I split `CheckShape` into an overload that takes the left and right presence as booleans. The arguments-versus-offset test stays in the plain path only. I considered a separate linked reader, but it would duplicate the depth and node-count limits. I also considered unlinking while reading, but the plan for a node needs all its children present first.

The unlinking follows the same `TLinkPlan` that `LinkPlanOf` gives the link step, so both directions agree on which link carries which argument. Unary and binary nodes just recurse into their children. Functions and predicates with a plan have their links put back at the planned indices. Chain plans walk Right links until an item that owns its Right link, which is a binary or partial-compare node; that item ends the chain. `RightRight` takes the next node hanging on the right argument unless that argument owns its Right link. Afterwards I recurse only into the planned `Recurse` indices, and only where those indices fall inside the list.

The refusals matter as much as the round trip. The unlinker raises for a Left, Right or Third link the plan has no use for before it moves anything, so ownership stays intact. A hole in the list stays a null entry, which `CheckTree` reports as a missing argument. A Third link still present anywhere after unlinking is stray. A node whose function has no plan keeps its links, and the shape check then catches it. The whole read sits in a `TExpTreeGuard` and is released only after the checks pass, so a refusal frees every node and leaves the output null.

Several other pieces have to change with this. `TExpToken` needs a linked record reader that reads the third offset in place of the argument fields and validates it like the other offsets. `ReadSubtree` must descend into `Third`. The header needs the new entry point. The loopback handler should then accept old versions and pick the reader by version. It should also raise MOLVEX_INVALIDFILTER when no tree comes back or the bytes used differ from the declared length.

The tests should link, write and read random trees. Each result must be either the same expression as the original or a 15002 refusal with a null result, and well over a thousand round trips should succeed, since arguments of functions the link step does not enter are not written. They should also walk each case of the link table: REPLACE, IF with its third link, SUBSTRING with constant and computed arguments, IN whose chain ends on a binary node, and BETWEEN. Finally, a column carrying a third link and an UPPER carrying a right link should both be refused.